When the output device a sound is playing on is unplugged, the engine drops the stream and the page gets its sound-finished event. Nothing else learns that the sound was cut rather than finished, so the copy mixed into the virtual device keeps playing and the chat goes on hearing a sound the page has already dropped. The engine should report a device-lost cut exactly once, whether its periodic sweep notices it or the next Play does. It must stay quiet for a sound that simply plays to its end, and tests should pin down all three cases.

The engine already notices a dead output stream. The existing unplug test shows that an unplugged device loses its stream, later requests answer not-found, and the emitter records one finish event. A stream can end in two ways, though. It can play out, which leaves the instance's `sink` empty, or its device can vanish, which shows up on stderr as "an error occurred on output stream: ". Both probably end up in the same cleanup, either in `sweep` while no request is in flight or inside `handle_request` when the next `Play` arrives. So the finish event cannot tell them apart, and the mixer side has nothing to act on.

I want a hook on `EngineState`, `on_sounds_cut`, that the cleanup calls when it drops a stream whose device went away. The shell can then end the mixed clip, much as a reconfigure now ends it instead of letting it resume. I prefer a callback to a second event on the emitter. The page's contract stays a single sound-finished per sound, and the thing that needs to react, the mixer feeding the cable, lives in the same process. A callback also lets the engine fire once per cleanup pass and not once per instance. The test counts calls and expects exactly one.

The test has to cover each step that can notice the cut, so I'll write it parameterised over three rows. In the sweep row the device is unplugged and `sweep` runs. In the next-play row the device is unplugged and the cleanup happens when a short clip is played on `kLevelDevice`. In the played-out row, `short_1k.wav` is left to finish before `sweep` runs. In every row the emitter must hold exactly one event, carrying the first sound's id. The cut count must be 1 for the two unplug rows and 0 for the played-out one, so a normal ending never silences the chat.

There are some edge cases around the devices. The unplug rows load a scratch sink of their own, named through `own_device`, and play the longer `level_1k.wav` so the sound is still going when the sink is unloaded. The played-out row can use the level device directly. Under Wine the endpoints are listed once per process, so a sink that is unloaded and loaded again is not seen by later rows. I'll skip the unplug rows there rather than let them fail for reasons unrelated to the engine. Before cleanup I wait for the stderr line, so the error has really arrived and the test isn't racing the backend.

Beyond the engine, the shell has to wire the hook to the mixer so the cable goes silent. A shell-level test should check that the cable's level drops after the primary is unplugged, and also after a following play of a missing file or a direct play. The mixer's reconfigure test now expects the old clip to end rather than carry on. These pieces together make "dropped by the page" mean "silent in the chat" too.